Pack and zap currently finish by rebuilding every open index bag in place against the rewritten table. A failure or crash in between leaves the table and its indexes out of step. The bags should be built for the records as rewritten and take their place together with the table's files.

Today ScanKeys walks the records of the table as it stands and hands each key, with its record number, to the sink. If the bags are built beside a rewrite, before the table's swap, the records on disk still carry their old numbers. Some of them are deleted records that the pack drops. The build therefore has to translate the numbers. The rewrite can supply a renumber table that maps each old record number to its new one, with 0 meaning the record is not kept. That table can be held in renumber_ for the length of the build. ScanKeys then wraps the caller's sink so that keys of dropped records are skipped and kept keys go out under their new numbers.

Wrapping at this one place is better than teaching every order type's build to renumber. A table of size 1 or less has no entry past the unused index 0, which covers a zap, so the scan can return success at once and leave the bags empty. A recno beyond the table is treated as dropped. A test should pack a table with deleted records in the middle and check that seeks land on the new numbers. It should also zap a table and check that its orders come out empty.